Printed pages ignore a practice's own notice and its choices. The footer always prints the English notice line, even on Hindi pages. A practice cannot switch the notice off. Its logo never appears. Rules and centred headings are laid out by fixed counts and columns that only suit one font and width. Practices that print in Hindi, or that have set up their letterhead, get pages that look wrong or generic.

The wanted outcome: the notice in the page's language, or the practice's own notice when it has written one, or no notice when switched off. "Page - n" should also appear in Hindi on Hindi pages. The logo should show where there is one. Rules and centred text should fit the real page.

The page writer header now has a single fixed English `kFooterNotice`, and its footer comment speaks only of "the letterhead lines, the rule, the notice and Page - n". There is no way to ask the writer for the letterhead it holds, for a centred column, or for the column after a piece of text. Callers fall back on hand-counted columns and fixed-length strings. The letter code draws its rule as 84 underscores. The title page prints a fixed star line. The banner words sit at hard-coded columns. None of this follows the font or the measured width, and a Hindi page reads as English at the foot.

I will keep the choice of notice in one place. `Notice()` returns empty when `noticeShown` is off. Otherwise it returns the practice's notice for the page's language, `noticeEnglish` or `noticeHindi`, when that notice is not blank after trimming. Failing that it returns the program's line. This needs a Hindi twin constant beside `kFooterNotice`. `PageNumberText()` does the same for "Page - n". I also expose `letterhead()` so the report and letter code can read the practice's settings without holding a second copy. I could have given each caller its own language switch, but the footer, the letters and any later page would then drift apart.

For layout I add measuring helpers rather than more magic numbers. `CentredColumn` and `CentredTypedColumn` take the trimmed width, in face bytes or in UTF-8. They turn the left edge into a column from the width of one column, and return column 1 when the text is wider than the area or the unit is zero. `ColumnAfter` finds the first column whose x lies at or past the end of the text, plus a gap. When the device does not measure, it falls back to the column plus the gap. `PrintRule` fills from a column to the right margin, less a right indent, with a cap on the count. The default cap is 93 for devices that do not measure. `PrintLogo` prints the logo at a height and reports how many lines it covered. That lets the letterhead subtract those lines from its three blanks, never going below zero. `DecorateWithMark` lets the emblem carry the client's name number.

`PageFooter` has to use these. It prints H3 when the practice wants it on its pages, skips the notice when it is empty, and prints the page number text in the page's language. Its comment should say so. The letter and report printers switch to the rule and centring helpers. I should check that every footer and rule caller still ends its lines and restores the font.

Tests should pin the notice choice across all four cases: switched off, own English, own Hindi that is only blank, and the program fallback in each language. They should check the Hindi page number text. They should check centring for text wider than the area. They should check `ColumnAfter` when the end lands exactly on a column edge. They should check the rule cap on a non-measuring device, and that a missing logo prints nothing and returns zero.